When a subdivision component's render state is rebuilt, the new proxy can make stale decisions. First, it decides whether to gather skinned positions from the source skeletal mesh by comparing render data pointers. Render data rebuilt for the same mesh then looks like a different mesh, and gathering stops when it should not. Second, a cage streamed for an earlier Alembic-sourced asset is still handed to a proxy whose asset is no longer Alembic-sourced, so the old frame gets drawn. A rebuilt proxy should draw exactly what the current asset and source call for.

Today the proxy constructor stores the cooked mesh's render data pointer from `SubdivInfo->SourceSkeletalMesh.Get()`. `AddSkinCacheGather` then refuses to gather when that pointer differs from the source's current render data. Render data is rebuilt for the same mesh, for example on re-import or a settings change. When that happens the pointers differ even though the gather map still indexes the mesh's vertices correctly. The question that matters is whether the source draws a different mesh asset. So I compare `Source->GetSkeletalMeshAsset()` against the cooked mesh once, at proxy creation, and keep a single `bSourceDrawsOtherMesh` bool. The render thread then never needs either pointer. This needs the source pointer to stay in scope past the scene-id lookup. I still don't load the mesh: an unloaded mesh can't be the one drawn, so a null `Get()` means no mismatch. A null source also gives false.

The second problem is that `PendingCage` and `PendingSampleTime` are copied from the component unconditionally. After the asset changes from an Alembic-sourced one to a normal one, the component's `StreamedCage` can still hold the last frame. `bHasStreamedFrame` then turns true and the proxy draws it. I copy those fields only when `bIsAlembicSource` is set, so `bHasStreamedFrame` stays false otherwise. The component side also has to reset the stream and skip the streamed cage in its bounds when the asset isn't Alembic-sourced. It also has to rebuild the proxy when the source's mesh differs from the one the proxy was made with.

Tests should rebuild the render state after an in-place re-cook, an asset swap and a source mesh swap. For each case they should check the drawn positions against CPU evaluation, and that the source is hidden exactly when the new proxy draws.